The sites CSV we write reports each region's mass, voxel count and piece count, but not where the region's mass actually sits. Downstream analysis needs each region's centroid alongside its seed coordinates. For a region with no mass, the centroid should still appear as NaN, so every row keeps the same columns.

Right now writeSitesCsv emits the header "id,x,y,z,mass,voxels,pieces" and formats each row into a 160-byte buffer, with mass as %.9g. SiteRow has write-only fields like pieces, filled by whoever computes the regions. I'll add a write-only centroid to SiteRow as a std::array<double, 3> ordered x first and zero-initialised. I'm choosing an array over three separate scalars because the caller probably computes the centroid as a vector. I'll also append cx,cy,cz columns written with %.9g, the same format as mass.

Three more %.9g doubles still fit in 160 bytes, but the buffer grows to 256 anyway. When a region has no mass, the producer is expected to set NaN, and snprintf prints that as "nan". The header comment should say so. The reader's handling of the new columns, and whoever fills centroid, still need a look. A test should pin down the exact new header, a row with known centroid values, and a massless site giving "nan" in all three centroid columns.